The service log tests repeat the same setup by hand. The test that checks paths and statuses and the test that checks unreadable request lines each keep a mutex and a vector of lines. Each also writes the same locking sink lambda and the same nested loop that checks no logged line contains a secret. The copies have already started to drift in form. I want this captured once, so that a new log test can collect lines and assert "no secret appears" in a single step. Each test's current checks should stay as they are.

Right now two tests build the log capture themselves: ServiceLog.HoldsPathsAndStatusesButNoSecret and ServiceLog.UnreadableRequestLinesShowNothingTheyCarried. Each declares a std::mutex and a std::vector<std::string>. Each then sets options.logSink to a lambda that locks the mutex and appends the line. After the service has answered, each walks every line under SCOPED_TRACE and checks every secret with find against npos. The secret lists differ between the tests. Because they are braced lists that mix std::string values with literals, every literal has to be wrapped in std::string(...) so the element type comes out as std::string. That wrapping is noisy, and it is the same boilerplate both times.

I'll move this into a small struct in the anonymous helper area next to quickOptions. It holds the mutex and the lines and offers two things: a sink() that returns a std::function<void(std::string_view)> capturing this, and an expectNoneHolds that takes a const std::vector<std::string>& of secrets. Taking a vector rather than an initializer_list of a deduced type lets callers pass goodToken, badToken and plain string literals together, with no casts, because the vector's initializer-list constructor converts each element. The function header must be included explicitly because the struct now names std::function. Before, the lambda was assigned straight to options.logSink and that header was not needed here.

I considered a free function that takes the vector by reference and keeps the mutex separate. But the sink has to capture both the mutex and the lines, so one object that owns both is simpler. Capturing this means the struct must outlive the service's log calls. In both tests the struct is declared before the ReferenceService, so it is destroyed after it. The tests also call service.stop() before reading the lines, so reading without taking the lock stays as it was. Since the struct is non-movable in practice (it holds a mutex), nobody can accidentally copy it and leave a dangling capture.

The second test also checks that every line contains " 400 ". That check stays in the test as a plain loop, with the line streamed into the failure message instead of set through SCOPED_TRACE. The secret check then goes to the helper with its own list. The first test keeps its any_of lookup for each expected " GET path status " fragment and its size assertion, now reading log.lines.

The assertions stay exactly the same: the same size checks and the same secret lists, including "vb6" and "pass", which guard against a field name or query key leaking. The one behaviour difference is cosmetic. The " 400 " failure now prints the line inline instead of as a trace. Nothing new needs a test. The refactor is covered if both log tests still pass and still fail when a secret is planted in a line.

While in the file, I'll also reflow the argument list in TheReadmesDemoMemberLogsInAsMakeRunStartsTheService to the formatter's layout, without changing its values. Elsewhere the same kind of tidy-up is under way: test files are replacing their local RecordingLauncher class with a shared test::RecordingLauncher, and benchmarks are dropping their hand-written main. That is in the same spirit, but it does not affect this file.